The figure code in the plot module can only draw the answer key's picture straight into a file. It opens an output file, writes cairo's bytes into it, and commits it itself. Because of this, the plotting layer depends on the answer program's file helpers and application state headers. That coupling gets in the way of reorganising the sources into core, answer and plot parts. I want the plot module to produce the figure's bytes for whoever asks, without knowing about files. The answer tool should keep writing figures exactly as it does now: whole or not at all, with a console message on failure.

Today writeFigure in the figure module opens an OutFile with outOpen. It hands that OutFile to cairo's stream callbacks through writeBytes, which calls outWrite and reports a write error once o->failed is set. At the end it marks the file failed if cairo's status is bad, then returns outCommit. So the plot code includes the answer-files header only so it can own the output file. The drawing itself, drawFigure, has nothing to do with files. The dependency runs the wrong way: plot should not know about the answer tool's temporary-name-and-rename scheme.

I will split the function. The plot side becomes renderFigure(format, withSession, write, closure). It takes a plain function pointer plus a closure, bool(void*, const unsigned char*, unsigned int), and that mirrors cairo's own write-function shape. A small Sink struct bundles the pair so the existing writeBytes callback can forward to it and turn false into CAIRO_STATUS_WRITE_ERROR. I considered exposing cairo's callback type directly, or taking an OutFile pointer. Either would leak cairo or the file layer through the header, so a neutral callback is cleaner. renderFigure returns only whether the cairo status ended as success. It no longer touches any failure flag. Its comment has to say that bytes already handed over may be incomplete when it returns false.

writeFigure moves to the answer files module, next to writeOptimumCsv, and keeps its signature and contract. It opens the OutFile, passes a figureBytes adapter that calls outWrite and returns !o->failed, sets o.failed when renderFigure fails, and returns outCommit. That preserves the whole-or-nothing behaviour and the console line, which probably comes from outOpen, outCommit or reportFailure. The edge case to keep is a write failure partway through a PNG, SVG or PDF. The callback's false has to turn into a cairo error, and through it into o.failed, so the partial file is not renamed into place. The format switch and the PNG path, which writes via cairo_surface_write_to_png_stream after drawing, stay as they are.

Elsewhere, the headers follow the new layout: core/state.h replaces app/state.h, and the answer headers move under answer/. The files header needs plot/figure.h for FigureFormat, and the main program's include list changes to match. A test should render each format into an in-memory sink and check that bytes arrive and the call returns true. It should also use a sink that returns false after the first call and check that renderFigure returns false. Through writeFigure, a failing write should leave no final file behind.